The FTP numbers in the client benchmark are misleading. proftpd's checksum module digests every file it sends or receives as it goes, and that work costs more than the transfer itself, so every client, curl included, comes out at the digest's rate. I want the benchmark's proftpd to run without those digests, so the results measure the clients.

The benchmark builds one proftpd through cvtest::FtpPeer with the TLS constructor. That constructor always produces the stock config from OptionsFor, and the stock config has proftpd's digest engine active. With the engine on, the server hashes each transfer as the bytes pass (it does this to answer HASH), and the hashing is slower than moving the data. Every client therefore gets the same ceiling, and the throughput and CPU ratios against curl say nothing about our code.

I don't want to change the default, because other FTP tests probably rely on HASH answers. So I give the TLS constructor a bool checksums parameter that defaults to true, pass it through OptionsFor, and when it is false append "DigestEngine off" to the proftpd template. vsftpd does not read the flag. Only the bench passes false. The bench's header comment should say why, noting that Debian's stock configuration loads no such module anyway. A test should check that a peer built with checksums false still starts and transfers normally, and that a default-built peer still answers HASH.